The fuzzing harness header keeps its own UI implementation, one that drops messages, answers every question No and cancels every input box, file dialog and folder browser. The engine is to provide an equivalent "nobody answers" UI, so the harness should use that one rather than carry a private copy. Otherwise the two will drift apart whenever the UI interface changes.

Right now the harness header defines SilentUI, a subclass of UI that overrides every virtual with a no-op. message and error drop their text, question returns false, inputText and chooseFile return nullopt, and chooseFolder returns an empty string. Cursor, progress, events, the file manager and URL opening do nothing. FuzzProject holds one as ui_ and hands it to AppState. Any change to the UI interface, such as a new pure virtual or an altered signature, has to be mirrored here by hand, which is pure duplication if the engine carries the same null behaviour. I am using the engine's NullUI instead of keeping a local subclass.

My plan is to delete SilentUI and declare ui_ as NullUI, with a short comment on its behaviour. I also change the file's header comment to refer to the engine's NullUI. The include of ui/ui.h stays, on the assumption that NullUI is declared there; that still needs checking. I also need to confirm that NullUI's choices match the old ones (No for questions, cancel for every box and dialog, empty folder), because readers hitting a prompt would otherwise take different paths under fuzzing. Any other harness that named SilentUI has to switch as well. A build of the fuzz targets plus a short run on the existing corpus should show no behaviour change.